The run's report output (the interference report in both forms, the section and removal limit logs, the interference kinds recorded for a block, and the list of reports shown to the user) lives in process-wide globals. Every test has to reset that shared state by hand between scenarios, and any code that writes a report silently depends on which run owns those globals. I want each run's report state owned by the run and passed explicitly to the code that records kinds, writes entries and lines, and opens or closes files. The behaviour must stay exactly as it is today.

Today the report writers reach for globals. `InterferenceReport` holds the interference report's stream, its `writeFailed` flag, the second-form switch and the last written block. `LimitLog` holds the limit log's stream, `writeFailed` and `lineCount`. `ShownReports` lists the files handed to the viewer, and `InterferenceKinds` carries the recorded kinds and their `eventCount`. Helpers such as `IsLastWrittenBlock`, `RememberWrittenBlock`, `WriteText` and `FlushInterferenceReport` each bind a local reference to `InterferenceReport` first, while `ForgetWrittenBlock` and `InterferenceReportName` read it directly. So the state is hidden behind every call. The write-fault tests have a `Restart` that clears the globals, and lambdas that read `InterferenceReport.writeFailed` directly.

The cause is that nothing ties this state to a run. Two runs, or a test and a leftover from the previous one, share one set of streams and flags. I want a single object per run that holds the kinds, the interference report, the limit log, the shown list and probably the end-of-run bits (`workOffsetsSaved` looks like it moves there too). The public entry points will take it as their first argument: `RecordInterferenceKind`, `WriteInterferenceReport`, `CloseInterferenceFile`, `WriteInterferenceStepLine`, `WriteLimitLogLine`, `OpenLimitFile`, `CloseLimitLog`, `ResetInterferenceKinds` and `BuildFirstFormKindList`. Inside the writer, the static helpers simply take the state they touch, such as `InterferenceReportState&`, instead of re-binding a global. That keeps the bodies identical, which is what I want for a pure refactor.

I could keep the globals and add a "current run" pointer. That would leave the hidden dependency in place and still force tests to manage a singleton. Threading the object explicitly is noisier at call sites but makes every writer's inputs visible. The test fixture can own one instance as `reports_`, so each test starts fresh, though `Restart` still resets its kinds and shown list by hand between scenarios along with the log file.

In the fault tests the step lambdas currently capture nothing or only `tool`. Now they must capture `this` to reach `reports_`, both in the outer factory and in the returned closure, and so must `s.finish`. That is fine because the scenario runs inside the test body while the fixture is alive. The same applies to the other test files: the interference report tests read `reports_.kinds.eventCount` and `reports_.interference.stream`. The run-end tests replace the old `RunEnd.startPointSet` with a fixture-held start point, and pass `reports_` into `WriteLimitLogLine` and `RecordInterferenceKind`. The shared-state source drops the three global definitions and includes the new header. All callers in the interpreter and the run's end still need a look so each one passes the run's object rather than a fresh one. Passing a fresh object would quietly open a second stream.

A few edge cases must survive. A failed close of the earlier limit log when `OpenLimitFile(reports_, 2)` switches tools must log that log's failure and still leave `reports_.limitLog.writeFailed` at 0 for the next one. `CloseLimitLog` must return 1 exactly when `lineCount` was above zero, whatever failed after. A failed first-form report must still appear in `reports_.shown`. `ForgetWrittenBlock` must keep setting `lastInSubprogram` to -1, so that the first block after a restart is never taken as already written.

The tests should pin the unchanged behaviour against the new state object. The write-fault sweeps should check that every entry or line before an injected failure survives and that the failure is logged once. The shown-list equality should hold for the failed first-form report. The two limit logs should keep their separate contents after a failed close. The first-form report test should keep its byte-exact comparison against the hand-written expected file, along with the hook order.